The event entry page has buttons for 前・後半, 延長戦 and PK戦, and buttons for 1行削除 and 全削除, but none of them does anything. There is also no way to record a penalty shoot-out. Users need three things. They need to move between periods. They need to pick who kicks first and record each kick as scored or missed. They need to take back the last event, or every event, with the score, cautions, sent-off rows and pitch names restored. Without this, a game that goes past regular time cannot be recorded, and a mistaken event cannot be corrected.

Today EventPage knows the period only so it can build the time label. It can add an event through add(). It keeps caution names and counts, sent-off rows and a saved copy of the pitch names for the formation preview. It keeps no record of the events it has added. It has no shoot-out state, and the view leaves the period and delete buttons unconnected. Taking an event back is the hard part. Removing a line from the list is not enough: a goal changes the score, a card changes the caution counts and may send a member off, and a formation change rewrites the pitch. So I will keep a vector of md::GameEvent in order. The last one can then be popped and undone by kind, with the card, scoring, formation-change and shoot-out undos split out.

For periods I will add choose_period returning an optional UserMessage, the same shape as add(). The view can then share one act_or_refuse helper for all of them. Moving to extra time or the shoot-out has to be refused when the meeting does not allow it. Leaving the shoot-out must restore the names, because kickers drop off the list until each has kicked once. For that I keep a snapshot of the names taken when the shoot-out started. I also keep a count of starting members, which sets the length of a kicker rotation. In the shoot-out a pitch-row click chooses the kicker and does not feed the current kind. The time label shows no minutes there.

room_for currently takes the whole field list. A shoot-out line may be built after the check, so passing a count is simpler and works for both kinds of line. The formation preview's name saving moves into its own helper, because undoing a formation change has to write the names back. If the formation kind is still chosen, the names must be remembered again afterwards. choose_kind must also return early when there are no kind controls, since the shoot-out can leave that area without them.

Edge cases include deleting a goal that ended the game by golden goal, which has to reopen the period. Deleting a shoot-out kick has to bring the kicker back. Deleting a second caution has to clear the sent-off row. Deleting with nothing recorded should do nothing. 全削除 should return the page to exactly its opening state. Tests should check that a delete after each kind of event restores the score, the counts and the pitch. They should check that leaving the shoot-out restores the names, and that a period move is refused when the meeting does not allow it. Helpers already in the test file should move to shared support so that new test files can use them.